Listing a big folder with attributes is costly on the node table's side. Every entry that goes out takes a kernel lookup through the same path as a single lookup: it copies the name into a std::string, hands back a shared pointer per entry, and keeps each linked node in a standard hash set that allocates a separate block per element. For folders with around 100,000 items, that is a lot of allocation and atomic traffic for what is mostly an id. I want listing entries to take their lookups cheaply and the name index to stay compact, with the same lookup-count behaviour as now.

Today entries_ is an std::unordered_set<Node*> with transparent EntryHash and EntryEqual, so child_locked can search by an EntryKey of parent id and name without building a node. The comment on EntryHash explains that it is deliberately not noexcept so the library caches each hash beside its node. That still means one heap node per linked child, and add_lookup takes a const std::string&, looks up nodes_.at(child->id) even on a hit, and returns a shared_ptr. A listing that makes a lookup for every entry it sends pays all of that per entry, even though all the reply needs is the node id.

I am going to replace the set with a small open-addressed index of Node pointers, where the caller passes the hash. Its find takes a hash and a predicate, and its insert and erase take a hash and the exact pointer. The pointer-based erase removes only that node. I prefer this over tuning the unordered_set's allocator or reserving buckets: those would still leave a per-element node and the padding trick, and the code already knows the hash at every call site. The hashing moves into a static hash_of, with overloads for an EntryKey and for a Node. child_locked becomes a find whose predicate compares node->parent_->id and node->name_ with the key.

For the lookup path, I split the body of add_lookup into add_lookup_locked, which works with a string_view and only builds a std::string when it has to make a new node. add_lookup keeps its shared_ptr interface by looking up nodes_ at the end. A new add_lookup_id returns just the id, or 0 when the parent is unknown, for the listing code to use. The DirHandle and fill_entry changes elsewhere, which fill an entry from a NodeId, fit with that.

The main edge cases are around keys changing. The hash depends on parent and name, so in rename the moved node has to come out of the index with its old hash before parent_ and name_ change, and go back in with the new one afterwards. That ordering is already there and stays. forget used to check that the found entry was this very node before erasing, because another node could hold the same key. Erasing by hash and pointer covers that directly, and it stays guarded by linked_. unlink_locked now finds the node, clears linked_, then erases by identity. clear() has to empty the index too. Callers probably still need a look to make sure no one mutates a node's key while it is indexed.

A test should drive the index against a plain map, using hashes from tiny ranges so that clusters form and wrap around the end of the array. It should also push some hashes to the top of the range. Throughout, every stored node must stay findable after erases close gaps, an erased node must not be found, a second erase must return false, size must match the model, and clear must leave the index empty.